When a chart opens on a symbol that has no stored company record, the price view's caption is set by downloading the record right there. The window waits for it, and during that wait other work can run: another series can come on view, or another symbol can become current. The caption can then show the wrong company's name, or show nothing. Against a slow or silent service, opening a chart stalls. The caption should never hold the chart up. It should show a stored name at once, fill in a missing name later, and never name a series that is no longer on view.

Today `slotSetReader` calls `m_metaData.setSymbol(symbol)` and then uses `m_metaData.name()` for the caption. For a symbol without a record, that call downloads inside a nested event loop. Anything can run in that loop, so by the time `name()` is read, `m_metaData` may hold a different symbol, or `m_reader` may be a different series. The real problem is waiting synchronously on a shared, mutable record. A retry or a guard around the call would not fix it.

I'll move the caption into a helper. If `MetaData::needsDownload(symbol)` is true, it clears the caption and queues the symbol on a `FundamentalsQueue`, created lazily and owned by the container, then returns at once. Otherwise it calls `setSymbol`, which still makes the record for an imported series, and reads the name through `MetaData::known(symbol, &name)` keyed by that symbol, not through whatever record is current. When the queue reports `fetched(symbol)`, the handler returns early if there is no reader, if the reader is a pair, or if the reader's symbol differs from the fetched one; the comparison ignores case. Otherwise it re-enters the helper with the reader's own symbol and repaints. The storage browser gets the same treatment for its rows, so the two places stay consistent.

There is a second nested-loop issue in `showEvent`. `loadLastKnownTemplate` runs script indicators whose engine processes events, so things posted during the show, such as the browser opening a row or a message box, run before the window is on screen. I'll defer the load with `QTimer::singleShot(0, ...)`. The `m_bLastTemplateRestored` flag is still set synchronously, so the load happens once. Tests should pin down that a switch to another series before the fetch completes leaves the caption alone, that a case-different symbol still matches, and that pairs are never renamed.